Three things in the import's output mislead users. A fixed text typed into a mapping, such as "Lead/Fair", is written to GoldMine with its "/" missing ("LeadFair"). When a GoldMine call fails, the log shows only the bare result number, which tells the user nothing about what went wrong. And when a run stops early because the e-mail lookup fails, the closing message gives only the counts, so it reads like a normal finish. Fixed text should be stored exactly as typed. Known failure codes should come with a short plain-language meaning. An early stop should say where it happened and why.

Today a row whose fixed text is "Lead/Fair" ends up with "LeadFair" in CITY, on both rows a and c. The fixed value is probably passed through the same step that parses or cleans mapping entries, and that step treats "/" as something to drop. A user who types a fixed value expects it stored exactly as typed. The fix belongs where the fixed text becomes the outgoing value, so that it is copied through unchanged. The NOTES handling in that test stays the same: row b has an empty notes cell, gets no notes write, and does not inherit a's note, so "WriteContactNotes" still runs twice.

The failure messages today take the form "WriteContact failed with GoldMine result -9". The number is correct but tells the user nothing. I want a small table of the codes we understand, appended after a colon: -8 means a value the call needs is missing, -7 that the group does not exist, -6 that the contact does not exist, and -4 that a field is unknown. The test using -9 moves to -8, and the group-creation failure moves to -4, so that each scripted failure has a known meaning. The meaning has to be added at the one place that formats the "failed with GoldMine result" text, and not at each caller. The outer wording ("NOT imported (...)", "NOT updated (...)", "...but NOT added to group (...)", "Imported, but its notes were NOT written (...)") stays the same around the longer inner text. A code missing from the table should keep its bare number rather than get a guessed meaning. I still need to check which result codes the engine really sees from other calls.

An alternative is to swap the number for the text. I keep both, because the number is what anyone would search for, and the text is what the operator reads.

The closing message after an early stop is the third gap. Both stop paths end with " 2 records processed!\n 1 of them failed; see the log." In the lookup-error path the only hint is the lookup's own message box, titled "GoldMine Email Record Seek -- Error". In the cut-answer path there is no box at all. The log does say "the e-mail lookup failed, so the import stopped at row 2", but the closing summary does not. I plan to carry the stop row and reason out of the run into the summary, and add "The import stopped at row 2: the e-mail lookup failed." as a new line. The count line must stay as it is, and runs that finish normally must not get the extra line.

The ordering cases still need care. When group creation fails, the group line comes first and the row line repeats the CreateContactGroup reason, so both must show the same meaning. AddContactGrpMembers must still not run when the group was never made. A contact that was not created still gets no notes and no membership attempt, so the count of "AddContactGrpMembers" calls stays at one.

The tests should pin down the exact strings, not prefixes: the "/" kept in "Lead/Fair", each code's wording inside the combined log, and the full closing text in both stop paths. The lookup-error path should still show exactly one message box, and the cut-answer path none. I also need to check that other suites which match on "failed with GoldMine result" as a prefix still pass once the meaning is appended.